When a return file gives a text field a value, the reader stores the text exactly as written. It only checks length, XML characters, control characters and the date. A number, ZIP code, state code or choice can therefore arrive in many spellings, accented letters pass through, and nothing unusable is caught. Each entry should be read by what its field holds and stored in one form. Anything the field cannot take should be refused, with the message naming what the field takes.

Today the reader's parseText calls textProblem. If the check passes, it stores the text unchanged as FieldValue::text. So "400 00 1234" and "400001234" become different values. A no-break space or U+2027 is accepted, and a choice such as a residency answer is not compared with its list. Fields now carry a DataMgmt::FieldContent (person number, either number, ZIP, count, choice and others), and that is what should decide how an entry is read. Adding more checks to textProblem would not work, because it only returns a problem and can never give back the normalized value. I'll declare readEntryText, which returns the one stored value or a problem. Every text entry then goes through a single parser, and parseText stores what it returns. An empty result is stored as null.

I'll also declare fieldTakes, so the refusals can say what a field takes, for example "a ZIP code of five or nine digits". The count check in amountProblem uses that same wording. Letters with a mark are read as their plain letter. A character with no plain letter is refused, so the existing test rows for U+00A0 and U+2027 have to expect "has no plain letter" from now on. Dates are stored MM/DD/YYYY. The tests should pin down each content's stored form and its refusal text: SSN digits, EIN digits, a nine-digit ZIP, a short ZIP and a ZIP made of letters.